Tick prices in the AddTick events that the host receives should match the prices the feed sent. A feed price like 0.3 or 250.48 should reach the host as 0.3 and 250.48, and not as a long binary-noise expansion or a rounded value. The current test only uses prices that binary doubles hold exactly, such as 250.5, 250.25 and 250.75, so it would not catch a formatting fault. A consumer that compares or displays prices should see the shortest decimal that round-trips, with no stray digits.

The test AddTickFiresTheGroupNewestFirst scripts three SBER trades and expects three AddTick JSON lines, newest first, with the 64-bit trade numbers quoted as text. All three prices are binary fractions (250.5, 250.25, 250.75), so any double-to-text path gives the same short output. The test therefore says nothing about prices with no exact binary form. Those are most real prices. The JSON writer for these events still needs a look. I expect that it formats doubles with either a fixed-digit printf-style conversion or a default stream precision. The first would give something like 0.29999999999999999 for 0.3. The second could lose digits on a larger value.

The fix I want is shortest round-trip formatting for the price field, so that parsing the text gives back the exact same double. A fixed two-decimal format looks tempting, but it would be wrong. Instruments differ in tick size, so the number of decimals is not fixed. It would also add trailing zeros to values that are now printed compactly. The same formatter probably also writes the volume, which the test expects as bare integers (1, 3, 10). Whatever I change must keep those without a trailing ".0", and the quoted tradeno strings, including "-5", must stay as they are.

For the test I choose prices that push on the edge cases. 0.3 is the classic non-representable value and has a leading zero. 250.48 is an ordinary two-decimal price that a bad precision setting would mangle. 101.23 is a value at the same magnitude as 250.48. The test still checks the newest-first order and the action codes 1, 2, 1. It pins the price text exactly in each expected JSON string, so any regression to noisy or truncated output fails the test.